Several commands each build their own "no dates for this Jewish year" error. The wording has drifted: the year ICS export says "have no dates ... from the year" and never names the upper bound. All such failures should read the same way and give the full range of dated years.

In this file GregorianOfJewish checks HasNewYearDate itself and throws an ECliFailure that names the range FirstYearWithNewYearDate to LastYearWithNewYearDate. The festival code has a near copy of that check. The month-events code for the year ICS output has a different one: it says "the months of the Jewish year N have no dates" and gives only the lower bound. These are three copies that have already drifted apart. I want one helper in CliDate, beside RequireJewishDate, that takes the year and a noun such as "dates", "festival dates" or "month dates" and builds "no <What> for the Jewish year <Year>" with both bounds. That keeps each caller's own wording and fixes the drift. Then this file no longer needs pages/YearList.h. The year and festival files include cli/CliDate.h, and CliDate takes on the YearList and JewishYear includes.

The helper takes std::int64_t, so callers' int32 years widen without loss. The CLI error test for year 3000 with --format ics should now expect the full text "no month dates for the Jewish year 3000" instead of the loose "no dates". It would also be good to check that a year above the upper bound reports the same range.